Each step of the simulation still copies the net's whole node storage into the snapshot, and the per-node update reloads the step's constants from the net for every node. That costs time in the largest nets. I want the step made cheaper, but the simulation must stay bit-for-bit what it is today, in every boundary mode, over long runs with both sources and the wavefront driving. Because any drift would quietly change results, a test has to prove that no bit changes.

Today the step updates each node from a snapshot of the storage. The old `UpdateNode` reads `Restoring`, `Coupling`, `Damping` and `TimeStep` from the net for every node. The only thing any node reads from the snapshot is its neighbours' Z, plus its own Z, which is still the snapshot's until the node is written. So I plan to copy only the Z of the used nodes, as raw bytes with `memcpy` so no bit can change. I also plan to hold the constants in a local struct the compiler can keep in registers. A narrower snapshot is easy to get wrong: a missed node, or a read from a part that is no longer copied, would go unnoticed for a while. The existing tests probably check single steps or short runs, and that is not enough.

The test I want runs 600 driven passes in every mode against a reference net copied from the net at `StartRun`. I place the second source on the border at (1, 50) so that edge nodes are driven. On each pass the reference takes the plain step that snapshots the whole storage, through the `StepBackwards` helper, and then applies the same excitation and advances time. One subtlety is damping. The interior pass leaves the border with the damping of node (G-1, G-1). In the 91-node net, (90, 90) lies inside the damped zone, so in DampedBorder mode the reference must use `ZoneDamping` and otherwise zero. If I get that wrong, the comparison fails for the wrong reason.

I compare Z and V of every node from 1 to G by their bits, not their values, every 100 passes to keep the test fast. A final check that node (2, 2) has moved confirms that the waves really reached the border, so the comparison is not passing on untouched zeros.